The sound and HTTP wrappers each carry their own copy of the "load a module lazily, else fall back" logic. On Windows the sound wrapper fakes a successful load just to keep its interface. The fallback behaviour should be a plain per-platform sound object. Loading should live in one shared place, so each new module does not re-implement it.

Today the Windows file defines DeferredSound with a constructor that ignores the module path, a load() that always returns true, and playAsync/beep that call PlaySoundW and MessageBeep. The Linux side holds a Module<Sound> and falls back to QApplication::beep when the module is missing. DeferredHttpTransfer probably repeats the same pattern. I want a generic Deferred<Interface> that takes a module path and a fallback object. Then each platform supplies only a SystemSound holding its own behaviour, plus a soundModulePath() that says where the module lives. On Windows that path is empty, since PlaySoundW needs no module.

In this file, DeferredSound's constructor, destructor and load() give way to soundModulePath() returning an empty string. playAsync and beep move to SystemSound unchanged, and the module.h include goes. RealServices has to build a SystemSound and pass it to Deferred<Sound>. The tests on Windows should check that soundModulePath() is empty and that SystemSound plays both a real file and a missing one without trouble. The SND_NODEFAULT fallback to the beep stays as it is.